The note in the benchmark's `RunCase` about how often the collision map is rebuilt each frame no longer matches how the map is maintained after swaps. It should say so correctly, so that anyone reading the timing breakdown splits rebuild time from the rest in the right way.

`RunCase` takes the profiler deltas for `pidBoxExecute` and `pidMakeCollisionMap`, plus the call count of the latter, and splits frame time into rebuilds and rest. The comment above this says there are up to three rebuilds a frame, with the last one only after a swap. It also says the rebuild inside the collision phase is counted as an average rebuild. The map maintenance after swaps is probably now done cell by cell, and a full rebuild happens only when that is not possible. So the statement that a swap triggers a third rebuild is stale, and a reader would misread the call counts.

The arithmetic here stays as it is, so only the explanation needs correcting. Per frame there are two rebuilds, plus a third only where the cell-by-cell update cannot be used. That incremental update lands in rest, not in `maps`. The collision-phase rebuild is still the one treated as average. I still need to check that the incremental path really runs outside the `pidMakeCollisionMap` scope, or the rest figure is wrong. A useful check is that the per-frame delta of `Calls(profiler, pidMakeCollisionMap)` stays between two and three.